The supervisor's save-failure handling has its own way of reading config.json to decide whether the file changed since a failed write. It uses its own 4 MiB size cap, separate from the code that loads and saves the configuration, so the two can disagree about what the file is. The question "what does config.json hold right now, and can it be read" should have one answer, owned next to the config file record, and every save, retry and reload decision should use it. Behaviour should not change otherwise.

Today ConfigFileState carries a private static, fileDigest, that reads Config::filePath() through platform::files::read with a local kMaxComparedBytes of 4u << 20. It fills an optional digest when the read succeeds and returns false only when the outcome is Unreadable. Three places call it. write() records the digest as fileThen in the Failure and ignores the return value. retry() needs the return value and a present digest before it decides the user mended the file. reload() keeps the readable flag to choose the "could not be read" reason. Each call site declares a loose optional and passes it in by reference.

The problem is ownership. Digesting the file already lives on ConfigFileRecord: digest, knows and remember. The file path and, probably, the size limit the loader applies belong with the config code. A second cap in the supervisor means a file between the two limits could be judged one way when loaded and another way when compared. I want a single static on ConfigFileRecord that reports what is on disk now. It returns a small struct holding a readable flag (defaulting to true, false only for Unreadable) and an optional digest (set only when the read is ok). It reads with kMaxConfigBytes, which I expect is the limit the loader already uses. That still needs a check before I rely on it. Returning a value also removes the out-parameter and the bool, which were easy to misuse. write() already showed that by dropping the bool.

Then I rewrite the call sites against the struct. In retry(), the old condition tested readability and then digest presence. An unreadable file never gets a digest, so testing now.digest alone gives the same result, and the comment that an unreadable file is refused by the write itself still holds. In reload(), !readable becomes !now.readable, and the fileThen comparison and assignment use now.digest. write() takes onDisk().digest directly. After that the local constant, the platform/files.h include and the declaration in the header can go. The header comment moves, reworded, onto the new struct.

Edge cases to keep straight: a missing file is readable with no digest, so it still counts as "write while missing" in retry(). A file read as anything other than ok or Unreadable also gets no digest, the same as before. In reload(), fileNow != fileThen becomes now.digest != fileThen with the same optional semantics. The one deliberate difference is the size bound, which now follows the config limit instead of 4 MiB.

For tests, the existing real-clock supervisor tests should keep passing unchanged in meaning. These are the edit that is saved shortly after it takes effect, and the failed write that lands once the symlinked folder appears. I'll factor their repeated setup (add device, wire, save, run, take the chain) into a helper so further cases stay short. A useful addition would pin that a file changed by hand during a pending retry stops the retries with the "changed by hand" reason, while a file that still holds the known bytes or the bytes from the failure keeps retrying.